An X file can hold one top-level material that many meshes refer to. When the file is rewritten for the mesh library, that material is copied into every mesh's material list. A small file can therefore become a very large canonical file and use a lot of memory before anything stops it. The rewritten file should be held to the same byte limit as the input, and a file that would pass it should be refused with a clear reason.

Today the Writer builds the canonical file and checks nothing about its size. A material list's references are written as the materials they name, so a material of about 1 MB that 16 meshes name becomes about 16 MB of output, well past kXMeshMaxBytes (8388608). Each count stays within its own limit, so no earlier check catches it, and the load's budget only stops it after a lot of memory has been taken. Checking the size after writing is too late. Instead, every Writer entry point (Name, String, Open, Close, Number, Objects) checks for room before it appends and throws when the next piece would pass the limit. The bytes set aside by Cut for the end are counted too, so meshes outside frames are included.

The room check has to be written without overflow, by subtracting from the limit, not adding to the size. For this test, the case to pin down in the import test is a file that passes the nesting and count checks: 1,000 texture names of 1,023 bytes each, named from 16 meshes. It should give no scene and the message "the file rewritten for the mesh library takes more than the 8388608 bytes allowed". The limits comment should say that kXMeshMaxBytes now also covers the canonical file.